The recording generator can only make shocks whose shape comes from a random seed, with road noise on every periodic sample. That makes it impossible to build a test recording whose shocks are known exactly. We want to ask for specific shocks, each a half sine with a chosen height, axis, duration and start time, over a quiet recording with no road noise. Readers and analysis code can then be checked against values that are known in advance, not against values that were drawn at random.

Right now, PutPeriodic adds Gaussian noise scaled by kRoadNoiseG to gravity on each axis, every time, for every periodic sample. PutBurst always builds a ShockBurst from the shock's shapeSeed, the decoded trigger threshold and the exceed range, then pulls samples from it with Next() while it stamps the second and the climate readings. The plan is growing an optional exact pulse on each Shock and a quiet flag on RecordingPlan, so this writer has to honour both of them.

For quiet, I scale the noise by zero and do not skip the Gaussian draws. That keeps the random stream consuming the same values either way, which is probably the least surprising choice. For exact shocks, I use an ExactShockBurst built from the pulse and gravity_, where each sample is addressed by its index. The drawn burst is sequential. The loop that assigns seconds, starts with no climate second and refreshes temperature and humidity on each new one should not be written twice. So I pull it out into a template, PutBurstSamples, that takes a sample-at-index callable. The drawn path ignores the index and calls Next(), which works because the loop calls it once per sample, in order.

The plan already handles the padding of the last exact burst to a whole block of 512 and the gaps between shocks. At this level I only need the burst's length to come from shock.samples on both paths. A test should generate a quiet recording with one exact shock and check two things: the periodic samples equal gravity exactly, and the trigger samples follow the half sine on the chosen axis after the lead. It should also check that a seeded recording stays byte-identical to before.